When one file in the list throws while it is being read, for example because memory runs out on it, the whole catalogue build currently fails: the exception escapes a reader thread, and the remaining files are never delivered. The same happens if the system cannot give the build a thread to read on. What is wanted is that a throwing file is left out with its reason ("out of memory" or the exception's text), that the operator is told, and that the other files are still read and delivered in order. A shortage of threads should only reduce how many files are read at once, not stop the build.

Today `RunReader` calls `readOne(*file, frames)` directly and puts the result on the `ReadBoard`. Nothing around that call catches anything. An exception thrown by a reading runs out of the thread function, and that ends in `std::terminate`. Starting the readers is also unguarded. `startReaders` calls `threads.emplace_back` in a loop, and if a thread cannot be created, the `std::system_error` leaves `ReadTitlesInOrder` while the threads already started are still joinable. Their destructors then terminate as well. The joins run only at the bottom of the function, so any early exit skips them.

The fix I want is per file. Each reading goes through a guard that catches `std::bad_alloc` first, so the reason says "out of memory" rather than whatever text the allocator gives, and then any `std::exception`. The guard turns the throw into a `TitleRead` that carries `SkipKind::CannotRead` and the reason, and it logs which file of the list was left out. I log the one-based position, since that is how an operator counts the list. The reader then takes the next file. I considered catching in `ReadTitlesInOrder` instead, but by then the thread is gone and the board would never receive that file's slot. Catching next to the call keeps the board's bookkeeping intact. I catch only `std::exception`, not `...`, so anything foreign still surfaces.

For threads, I move them into a small holder whose destructor joins them. Every way out of `ReadTitlesInOrder` then joins what was started, and the explicit join loop at the end goes away. Starting threads gets its own try/catch. It starts as many as it can and tells the operator how many of the wanted number it got. The reserve call can throw too, and it sits inside the same guard. If not even one thread starts, the calling thread runs `RunReader` itself before the delivery loop. That reads every file onto the board first. Any further `readers.more` growth makes no sense then, so I mark the count settled.

One edge case is what `WaitFor` is told about live readers. With no threads, `started.threads.size()` is zero, but one reader did run, here on this thread, and called `ReaderStopped`. So I pass 1 in that case. Otherwise the board would probably treat the reads as unfinished, or compare stopped readers against zero wrongly. A later `startReaders` call for the extra count goes through the same guarded start, so a shortfall there only logs. Cancellation is unchanged: `RunReader` still checks the same board and cancel flag.

Other work in this round complements this. The packaged-movie reader now refuses oversized thumbnails before it allocates and reports read errors, and the media probe flags failed reads. Those make throws rarer, but a guard is still needed for what remains, such as an allocation on a large but legal file.

A test should call `ReadTitlesInOrder` with a `readOne` that throws `std::bad_alloc` for one file in the middle. It should check that the other files are delivered in order and that the thrown file arrives as skipped, with `CannotRead` and "out of memory". It should do this with both one reader and several, because the single-reader path and the concurrent path reach the board differently. The build should also report that it finished.